On keyboard layouts where the right Alt key is AltGr (German, US international and others), typing AltGr+Q for "@" or AltGr+E for "é" sends the Alt+Q or Alt+E scan code to the program, so those characters cannot be typed at all. The right Alt should type the character the layout produces whenever it produces a character of its own. It should still act as Alt when it only repeats the key's own letter or types nothing. Separately, a quit event that arrives on its own, such as when the session ends, should count as a close request.

Today the translator decides what a key-down means the moment it sees it. Any Alt modifier turns a typing key into its extended scan code, and the key-down is marked so that the text event that follows is swallowed. That is right for the left Alt, and for a US right Alt, where SDL may also report the plain letter as text. It is wrong for AltGr, because SDL reports that key with the right Alt modifier. So AltGr+Q on a German layout arrives as a right-Alt key-down followed by text "@", and we throw the "@" away and emit ext(16).

I can't tell which role the right Alt plays from the key-down alone. I could ask SDL about the current layout, but layout reporting varies across platforms and window systems. The event stream already holds the answer: if a text event follows, and its text is not just the key's own letter, the key typed something of its own. So for a right-Alt key-down on a typing key, I hold the meaning back instead of emitting the Alt code. If the next event is text that differs from the key's own letter, that text counts as usual, so "é" becomes 0x82 and "@" becomes '@'. If the text is the key's own letter ("q" for Q), it is Alt+Q and the text is swallowed.

The pending key also has to resolve when no text comes. If another key-down arrives first, I emit the held Alt code before handling the new key, so right Alt+W followed by Up gives ext(17) then ext(72). If the batch ends with the key still pending, the code must not be lost or delayed forever. The translator's flush has to emit it, and a second flush must give nothing. Keys that never type, such as F4, skip the wait entirely, so right Alt+F4 still closes at once. When Shift is held along with the right Alt, I keep the existing precedence of Alt over Shift and emit the Alt code. That is why right Alt+Shift+1 with text "!" must still be ext(120). The left Alt keeps its current behaviour even when the system reports a character, so left Alt+E with "é" stays ext(18).

The state needs care. After an AltGr character, the following plain key must count normally: AltGr+Q "@" then Q "q" gives '@','q'. The pending flag must clear on every resolution path so that it never swallows a later, unrelated text event.

For close requests, a close followed directly by a quit must still be one press. But a quit on its own has to produce a close key as well, and a close, then some other window event, then a quit count as two presses. I'll test that on a fresh translator so that earlier state can't mask it. Focus loss still gives nothing.

The tests should pin down each path of the right-Alt rule. AltGr text becomes the character. The key's own letter becomes Alt. No text with an explicit flush becomes Alt, and flush is idempotent. A following key-down resolves the pending key first. Shift held with right Alt stays Alt, left Alt is always Alt, and non-typing keys resolve immediately. While I'm in this file I'll also rewrap the long expectations that run past the line limit.